The batch now works on several pictures at a time, but the user has no way to choose how many. Step 4 should let them pick a number of pictures at once, or leave it on automatic and see what automatic gives. The choice should be remembered between sessions and should not be changeable while a run is going.

Today the Step 4 page declares only the report, the command frame with CmdBatchAll and CmdStop, and the show-destination option. The batch run now takes a worker count (BatchSettings gets a workers field), and BatchWorkers(0) works out an automatic figure: one worker per usable core but one, lowered for large pictures. Nothing on the page feeds that count. I am adding a QSpinBox, sbWorkers, and its label lblWorkers to the header so that fBatch and BatchSettingsOf can reach them. The range is 0 to kMaxBatchWorkers. I use the special-value text for 0 so that "Automatic" also shows the number it resolves to. I chose this over a separate checkbox, because a single int16 config field then covers both cases.

Several other places have to change with it. The command frame grows to fit the new controls. Form_Load accepts stored values only when they are from 0 to kMaxBatchWorkers, so anything outside leaves the default of 0. Form_Unload saves the value. CmdBatchAll_Click adds the spin box to the list of controls locked during a run. The tests should cover three things: loading 3, that -1, -300 and kMaxBatchWorkers+1 fall back to 0, and that unloading 5 stores 5.